The four charts of the graph window get no new points while a test is running, and when a new test starts its curves are drawn over those of the previous test. I want each stored point to reach the charts as it arrives, and each acquisition to start with empty charts, so the graph window shows only the current test, live.

Today TForm1::relie_fenetres stores form3 and links the parameters window into rapport_fenetres, but the report object has nothing that would tell the graph window that a point was stored. So the charts never see new points. initialise_acquisition resets the counters and t0 through reinitialise_acquisition, but it leaves the charts alone, so old curves stay. I give rapport_fenetres a callback, point_graphes, rather than a direct TForm3 pointer. That keeps the report code free of any dependence on the window, and it lets the runner without a window build the same charts its own way. I clear the callback first on every relie_fenetres call so a null graphes never leaves a stale capture behind. Then I set it to call ajoute_point_graphes on TForm3.

In initialise_acquisition, right after the counters are reset, I call vide_graphes, guarded by form3, since the window may not be linked. TForm3 needs both of these methods. A test should check that the charts are empty when an acquisition starts, and that every stored point leads to exactly one call to the callback. The option tests and the command-line runner tests cover the points and their packing for the runner without a window.